Today the Status Monitor starts the post-process script purely from the single stored policy, and it does so the moment the triggering edge arrives. There is no way to wait a while before the script runs, to react to a low battery level or low runtime, or to act when power comes back. A pending run cannot be cancelled from the tray, and the script cannot be tried out on purpose. The person at the desk gets no notice when a script ends or a power edge happens. We want configurable power-event behaviour, a visible countdown with cancel, a test run, and desktop notifications.

Right now the status page keeps a policy, a poll cycle and a bat path. It emits signalProcessBatScript as the policy decides, and its only outward signals are that and signalDC_OK. Nothing holds state between the edge and the run, so a delay cannot exist, and nothing can be cancelled or counted down. I want the decision logic out of the widget and in a separate powerEventPolicy object. The page would feed it settings, the current time and whether the bat thread is running. It would return decisions, and a private act() carries each one out. The alternative would be more branches in slotOnProcessBatScript, but that leaves the timing logic tangled with Qt and hard to test.

Time comes from a QElapsedTimer started in the constructor, and now() returns its elapsed milliseconds. Those are monotonic, so wall-clock changes cannot fire or stall a delay. A pending delay needs ticking even while the page's tab is hidden. So I add a separate m_delayTimer, owned beside m_timer, which calls slotOnDelayTick every 200 ms. It has to be stopped in stopThreads and deleted in the destructor. Whenever settings change, from the store or through slotOnPolicyChanged, I push a fresh settings struct. If nothing is pending afterwards, I stop the tick timer so it does not spin.

Other places need work too. The config page gets a power-events group and a test button. It emits signalOnPowerEventSettingsChanged and signalTestScript, which I wire to new public slots. The main window gets a tray action to cancel the pending script, a status-bar label showing pendingScriptSeconds, and a desktop notifier fed by a new signalNotify. That signal carries a key, so a repeat replaces the earlier notification instead of stacking. The bat thread reports signalScriptEnded, which I turn into a "script"-keyed notification. The script also needs to know which port and slave the blocks came from, so I keep m_port and m_slave from slotOnConnect.

Tests should pin down a few things. A delay fires only after the configured seconds on the monotonic clock. Cancel clears the pending run and pendingScriptSeconds returns -1. A test run while the script is already running does not start a second one. Changing the policy to one that no longer triggers drops a pending run and stops the tick.